The C++ sources and tests follow no single layout. Some files put short function bodies on one line and others spread them out. Guard clauses sit on the same line as their if in one place and on the next line elsewhere. Constructor initializer lists use trailing commas in one file and other shapes in others, and long expressions are wrapped by hand in different ways. This makes reviews noisy, because layout churn mixes with real edits. The whole engine, server and test code should be brought to one consistent, tool-enforceable style. No behaviour may change.

In this stress test file the NaiveMarket and Flow classes carry several layouts at once. Validation in placeOrder, exercise and deliver is written as runs of single-line guards like "if (c.price <= 0) return Refusal::PriceNotPositive;". Helpers such as availableUnits are one-liners. Lambdas passed to erase are crammed onto long lines. The constructors put their whole initializer list and an empty body on one line. The neighbouring engine, refusal enum, trading floor and auction test files have the same mix, so this is a project-wide matter and not local to one file.

The cause is that formatting has been left to hand editing. Each author wraps at a different width and makes different choices about braces and guards. The fix I want is to reformat every file mechanically with one formatter configuration, all at once, so later changes only show real edits. Doing it file by file as files get touched would keep the noise going for months. So the whole tree gets reformatted together, including the engine sources, the server's TradingFloor, and every test.

The style the tool produces decides several things. Non-empty function bodies outside a class always get their own lines, even for tiny helpers like index, isQuote, setPhase or PrintTo. Empty bodies kept on one line are written as "{ }", and a template header loses its space, as in "template<typename Pred>". Every if-return guard goes onto two lines. Constructor initializer lists break before the comma, with each member on its own line. Enumerators in Refusal go one per line. Short case labels in settle fold onto a single line with their statement and fallthrough. The column limit is wide enough that some hand-wrapped lines now join back into one, for example the ternary in placeOrder and the computeCallAuction call. Other over-long lines, such as the orders.push_back in NaiveMarket and the resting count, get split at the tool's chosen point.

A few results look odd but are expected. The Phase array in Flow::next gets its second row column-aligned under the first. The ASSERT_EQ stream continuation moves by one space to line up with the operator above. The EXPECT_EQ in the call market test gets an awkward ".size()" break. I accept these rather than hand-tuning them. Any manual override would just be undone the next time the tool runs, and the point is that the tool's output is the truth.

Correctness depends on the token stream staying the same. Only whitespace and line breaks may move. No condition, comparison or order of guards may change, because NaiveMarket's refusal order is exactly what the stress test checks against the engine. I need to be careful with the "[[fallthrough]]" folding and the comment after InvalidValue in the enum, since those are the spots where a formatter is most likely to disturb something meaningful. They should come out intact.

To check the work, the existing suite should pass unchanged. That includes the parameterised refusal and uncrossing cases and EngineAgreesWithANaiveMarketAndConservesCashAndUnits, which drives both markets with the seeded Flow. Because the logic is untouched, the refusal counts and trade sequences for a given seed should be identical. I should also run the formatter in check mode over the whole tree afterwards, and later probably in CI, so the layout stays enforced. Whether the CI setup can run that check still needs a look.